A viewer's new flying mode needs to steer the ship with the arrows or WASD, and Shift, held down. Today the service only reports keys as they are typed, never which ones are down. A terminal also reports presses but not releases. The front end therefore has nothing to steer from.

Right now WaitVerticalRetrace counts the retrace, delivers any scripted keys, and pumps the backend's events into service.screen. Nothing tracks which keys are down. The screen gets a held bitmask. The SDL backend can set and clear it on key down and key up, and clear it when focus is lost. A terminal backend only sees presses, so pressSteering gives each press a countdown of HOLD_RETRACES, and something has to age those countdowns once per retrace. The natural place is the retrace itself, before the scripted keys go in and before the events are pumped. That way a press seen in this pump gets its full count. With SDL the countdowns stay at zero, so ageSteering does nothing there.

The front end needs to read the bits, so HeldKeys returns service.screen.held. A web page sees the keys itself, and tests need to drive this too, so HoldKeys sets the bits directly. HoldKeys leaves the holding counters alone. Counters left over from terminal presses could still clear a bit later. For SDL and web hosts that should be fine. The terminal test should check that held keys stay set through HOLD_RETRACES minus one agings and are clear after one more.